The help topic of the "Print Label or Envelope" dialog is a bare number, 19, kept inside the dialog's own source. The rest of the program now names its help topics, and the message-box and card-memo interfaces take a named topic rather than an integer, so this dialog no longer fits them. F1 on the dialog, on its memo, and on its row/column warning must still open the labels page. The dialog also loads its button pictures its own way. Its buttons should get their pictures the same way the rest of the program's tool pictures are loaded.

TForm3 has its own constant, LabelsHelpContext = 19. It stores that number as the dialog's "helpContext" property, hands it to Memo1->setHelpContext, and passes it to warningBox. The warning comes up when BitBtn3Click finds an illegal row or column. The topic is passed only for LabelStock::Labels1x263, and 0 is passed for every other stock. CardMemo::setHelpContext, warningBox and MessageRequest now take a HelpTopic instead of an int. An int does not convert to that enum implicitly, so this file stops compiling until it uses the named topics. The ternary in BitBtn3Click also needs both of its branches to be HelpTopic.

My fix is to include the help-topic header, drop the local constant, and use HelpLabels wherever 19 was used. For "no topic" I use HelpNone instead of 0. On the dialog itself I call setHelpTopic(*this, HelpLabels) instead of setProperty, the same as the other forms. That way the property is always written as the enum's integer value, which is what helpContextOf reads back. I could keep 19 and cast it at each call site, but that would give the dialog a second, private source of truth for topic numbers. I still need to check that HelpLabels maps to the labels page in the help's context table, probably with the same value 19 had. If it does not, F1 quietly falls back to the index page.

The button pictures work the same way. The local buttonPicture helper builds a QIcon from a ".xpm" file and a "_disabled.xpm" file under the resources pictures path. The program probably already has a shared reader for tool pictures, readToolPicture, and toolIcon to turn a picture into an icon. I will use those and delete the helper. I need to check that toolIcon still supplies a disabled appearance and that every picture name in the button table resolves through the shared reader. Otherwise buttons that get disabled, or pictures with unusual names, could lose their images.

A test should check several things. The dialog reports HelpLabels through helpContextOf. Memo1->helpContext() returns HelpLabels. With Labels1x263 and an illegal row or column, the recorded MessageRequest carries HelpLabels, and any other stock yields HelpNone. Finally, each of the four buttons has a non-null icon.